Pressing Play on a gallery clip should start the desktop's own default player for that file, the one the file manager would use. Today the lookup often misses: an association made for a broader type the clip's type belongs to is not found. Each lookup can also wait seconds on an outside helper, and launching depends on in-house rules for reading desktop entries, their command lines and terminal programs. The result should match what the desktop itself would pick and run, without long waits. Failures should be logged, and when there is no player the user should still be told.

Right now DefaultPlayerFor finds xdg-mime on the search path and runs `xdg-mime query default` once for the clip's MIME type name and once for each alias. Each run may wait up to QueryTimeoutMs, and the first non-empty answer wins. OpenWithDesktopProgram then passes that id to FindDesktopEntry, expands the Exec line with ExecArguments, wraps Terminal entries in x-terminal-emulator -e, and calls QProcess::startDetached in the entry's working folder. So there are two separate pieces of desktop logic, and each can drift from what the desktop actually does.

The aliases loop is the tell. xdg-mime only answers for the exact name it is given, so I already had to walk the aliases by hand. It also never looks at parent types, so a default set for a type the clip's type is a kind of goes unseen. The terminal handling, the Exec field codes and the working folder are all reimplemented here too. GIO already does all of this: g_app_info_get_default_for_type reads mimeapps.list and the desktop entries, and it should resolve aliases and fall back to parent types. g_app_info_launch handles field codes, Terminal and Path the way the desktop's own tools do. So I will ask GIO for the default, by the type QMimeDatabase gives from the file's name, with must_support_uris set to FALSE because I hand it a local GFile. DefaultPlayerFor becomes g_app_info_get_id of that result, or an empty string. Launching builds a one-element GList of the GFile and logs error->message if the launch fails. I could have kept xdg-mime for the query and handed only the launch to GIO, but then the two halves could disagree about which player is meant.

There are a few practical points. gio.h has to come before the Qt headers, because Qt's `signals` macro breaks GDBus struct members. I will use g_autoptr for the GAppInfo, the GFile and the GError so every early return cleans up. The path goes through QFile::encodeName so names outside UTF-8 still reach the right file. The fallback after the lookup fails, to a named desktop's own opener and not plain xdg-open, stays as it is. DesktopEntry and DesktopExec are no longer used here, and whether anything else still needs them needs a look. The build also has to link GIO, probably through pkg-config.

The test needs the most rework. It currently swaps XDG_DATA_DIRS, XDG_CONFIG_HOME and the rest inside the test body and points xdg-mime at them. GLib reads those variables once and caches them, so changing them mid-test will not work. Instead the test has to rely on a private home and on system XDG dirs the test program sets up before GLib reads them. Desktop entries go under the GenericDataLocation applications folder and defaults into mimeapps.list under GenericConfigLocation. GIO learns about edits through a file monitor a moment later, so each new association must be polled with DefaultPlayerFor until it shows up, not checked once.

The test should establish four things. With no association the user is told there is no player and the desktop's opener is not asked. Once an entry and a default exist for the clip's type, DefaultPlayerFor returns that entry's id and Play runs the recorder program with the clip's path. A Terminal entry still starts, now through GIO. Changing the default switches which recorder runs.